In the multi-line text control that holds one line per added text, deleting lines and then adding more, as a log view trimming old lines while new ones arrive, reaches the document as separate edits. The view lays out twice, and the reader's place can jump between the two steps. The deletion and the lines added after it should reach the document together as one edit, before the next event or a read.

Right now AddLines only collects lines in pending_ and posts a flush, so a burst of added lines reaches the document once, with the reader's place kept once for all of them. DeleteLines, though, documents nothing about holding its work. Its comment says only that it removes the lines that exist, so a trim followed by appends is probably two document edits, each with its own layout and its own save and restore of the reader's place. I want the deletion held alongside the pending lines. I'll keep one range, deleteFirst_ and deleteCount_, that sits before the held lines, and have Flush apply both in one edit.

Holding the deletion means a line count or a range check can't just read the document any more. A DocumentLineCount helper should give the count the document will have once the held edit lands. A PostFlush helper can share the posting between AddLines and DeleteLines. The awkward edge is a DeleteLines call when lines are already pending or a deletion is already held. Probably that has to flush first, or merge ranges when they touch. A test should check that a trim plus appends keeps the reader's place, that reading the lines applies the held edit first, and that out-of-range counts are clipped.